The fake feed server our tests run against can only serve items that carry a date and links that never change. That leaves two real-world cases untested: feeds that list items without any date, and feeds whose item links carry a session parameter that changes on every fetch. I want the test server to be able to serve both, so we can check that these items are stored once and are neither lost nor duplicated.

Today the document builder writes every item with a link to /articles/<id> on the server and a pubDate computed from startedAt_ minus the item's age. There is no way to leave the date out, and every answer carries the same links. I add two opt-in fields that default to false, so every existing test gets the same documents as before. The first is a per-item flag that drops the pubDate element; the item's age then goes unused. The second is a per-feed flag that appends a "?session=N" query to each item link. I keep the session on the feed and not on the item because a real server of this kind stamps a whole answer. So I compute it once per answer, before the item loop, and every item in that answer shares the same number.

N comes from a counter on the server object, incremented for each answer that needs one, so consecutive fetches always differ. I make it a mutable atomic like notModifiedAnswers_, since the builder is probably const and answers may be built on server threads. The tests that use this should pin down a few things. An undated item is stored exactly once across repeated unchanged refreshes. It keeps the date it was first seen and does not move the feed's last update. Links that differ only by the session parameter add no new articles. The parser probably needs to tell an item's own date apart from a fallback date; that still needs checking on its side.